The manager keeps no record of the jobs it runs on the writers. Once a write, backup, restore or ROM check finishes, there is no way to look back at what ran, which games it covered, how it ended or how long it took. Users want a Job Log they can open from the Help menu, showing past jobs with the most recent at the bottom.

This header holds the string-table ids. Each string id is paired with English text in the table file, which must stay sorted. Command ids in the same table carry the status-bar prompt and, after a newline, the tool tip. For the dialog I need a caption and one heading per column: time in UTC, writer, command, games, outcome, measured seconds, and the modelled seconds a real writer would take. I'm placing these at 60850–60857, just after the database strings that end at 60840, so the kSorted check still passes. The Help menu command also needs an id. The other manager-only command, Verify After Write, sits at 33110, but I'm using 60860 for this one. That keeps it above the new strings, so the table stays sorted once its text is added.

The rest is wiring. MainFrame::RunJob now takes the command id, and every caller has to pass it, including RunOnChosenFile. A small destructor struct appends the record on every exit path. The outcome defaults to "failed" so a job that throws is logged that way. OnJobLog gets a handler and is always enabled. Tests should check that the table stays sorted, that each new id resolves to non-empty text, and that a thrown job still writes a line marked failed.